Two gaps in the two-table tests need covering. When the peer sends bytes the session cannot use, such as an overlong run with no frame end, the user should see a short note in the opponent's chat pane instead of losing them silently, and the game on both tables must stay in step. Two copies on one machine with no network both end up on the loopback address. The "same IP address" question must then decide the role: "Yes" listens as server, "No" tries to connect as client. Both outcomes need locking down.

The loopback test in TwoTablesTest already drives two tables through connecting, playing, chatting and disconnecting. Nothing in it feeds the session input it cannot parse. I want the user to learn when incoming bytes are thrown away. The note should appear in the chat window as text from a shared texts constant, so the message is defined in one place and the test can compare against it exactly rather than against a copied string. I still need to check how the session hands such a note to the chat side, and add the text and the wiring if they are missing.

In the existing test, right after the cheating check, I call other.window->Session().ReceiveBytes with 300 'x' characters followed by a 0xFF byte. Then I check that the plain text of Chat()->OppChat() ends with the frame-too-long note. I also call ExpectMirrored(ann, bob) straight after. Discarding junk must not move either table's game state, and a note that quietly changed state would be worse than no note. I check the ending rather than the whole chat because earlier messages are already in the pane.

The second case is the single-machine setup. Both users accept the loopback, both compare "127.0.0.1" with itself, and only the answer to the same-address question can break the tie. I put this in its own test and loop over both answers, building a fresh Table each time so nothing carries over from the first pass. The scripted yesNo answers "Yes" to the first question (the loopback) and gives the answer under test to the second. The connect dialog hook clears the server ID, clicks rbInternet and then rbIPnumber, sets a nickname and the partner address, and presses connect. That takes the path where no Internet address is known and the typed address is the only one.

The test pins down several things. Exactly two questions are asked. The second starts with the same-address sentence and ends with the reminder that the partner must choose "No". "Yes" gives SessionRole::Server with TryingToConnect false. "No" gives SessionRole::Client with TryingToConnect true. Either way the connection is Waiting, and StopWaiting1 returns it to NotConnected with no connect attempt left pending. This keeps the question text and the role split from drifting apart unnoticed.